Unpacking large packed models and textures is slow and takes more memory than needed, and we have nothing as large as the game's biggest model to measure it with. We need a packed sample model about that size, written by the sample tool on request, for benchmarks.

The sample generator already builds small seed models of every kind through `sampleSeedModels`, all tiny. Work on the unpacking path is moving to a buffer meant for large texts and capping the LZMA dictionary at the output size. That work needs something near the game's largest model, about 16 MiB unpacked, to time against. Otherwise the numbers only measure small files. So I am adding `largeSampleModel`, which builds eight pieces, each with one LOD: a cylinder with 30 sides and a count of 15000, offset along Y by 3 per part, radius growing by 0.1 per part, with textures cycling through four slots. It is packed with `packLzmaAlone`, the same way the game packs models.

I reuse the existing spec builders and do not hand-write bytes, so the model stays valid LTB. I still need to check that 15000 stays under the reader's vertex limit and that the result comes out near 16 MiB. The sample tool also needs a `--large-model` option that writes this model to a file. A test should check that `readLtb` accepts it with eight pieces.